When QUOL is started with a project, workspace or XML file on the command line, it only warns that opening such files "is not available in this version" and leaves the file unopened. Now that the project and workspace readers exist, a file given at startup should open just as it does from the menus. An argument of no known kind should still be quietly ignored, with no message and no project created.

Today `open_command_line_file` returns early when `cl.kind` is `FileKind::none`. For any other kind it builds a warning from `kind_name` and shows it through `show_warning`. Nothing is read, so a user who double-clicks a .nqp file gets a message and an empty window. This was a placeholder for readers that were missing. The project file code now has open and save paths (the `model::open_save` logic and the chooser requests), so the placeholder should go.

I'll switch on the kind and send each case to its reader: `open_project_file` and `open_workspace_file` for project and workspace files, and `open_xml_at_startup` for XML. I need the includes for project/files.h and shell/xmlport.h. `kind_name` then has no callers and goes too. Handling `FileKind::none` in the switch rather than returning early keeps every enum value listed, so the compiler can flag a kind added later. I still need to check that the file readers report their own errors and do not assume an active project exists at startup. The old test that expected the warning no longer holds. The test that stays should check that a file of unknown kind, such as notes.txt, produces no message and no project.